When code holds a lock or a once-flag and runs parallel loops inside it, the waiting thread can pick up other pending pool work that wants the same lock or flag, and then it deadlocks on itself. We need a way to run such a section safely on both platforms.

Under TBB, this parallel wrapper offers for, sort and invoke. On Windows it uses its own threads backend, for example threads::invoke. A thread that waits for nested tbb work may steal unrelated tasks from the arena. If the caller holds a mutex or is inside a call_once, a stolen task can ask for that same mutex or flag on the same thread. That gives a self-deadlock, or a recursive once-init error. I want a small wrapper that runs f on the calling thread with work-stealing limited to f's own nested tasks. tbb::this_task_arena::isolate does exactly that, so I will include tbb/task_arena.h. Other options would be to drop the lock before the parallel loop, or to avoid nesting parallelism. Both would mean restructuring each caller, and the problem would return whenever someone forgets.

On the _WIN32 path I simply call f(). I assume the threads backend does not steal foreign work while it waits, but that still needs checking. Callers that hold locks around parallel loops need wrapping, and I still have to find them. A test should run nested parallel loops under a std::call_once or a mutex from many outer tasks and check that the run finishes without deadlock.